The game list has no context menu. Players need one to toggle a game as a favourite and do similar per-game actions. It should open with the right mouse button, or from the keyboard with the Menu key or Shift+F10, so keyboard-only users can reach it. A menu opened from the keyboard should appear at the current game, or at the top of the list when no game is current.

Today GameList only overrides keyPressEvent. That override handles Enter and Return to ask for a start, and handles the movement keys. Everything else goes to QListWidget::keyPressEvent. Nothing produces a menu. The main window owns the actions, such as toggling a favourite, so I'll have the list emit a signal carrying a global position and let the window build and show the menu. I'll override contextMenuEvent and accept the event. For a mouse reason I pass through globalPos(). For a keyboard reason the event's position is meaningless. In that case I place the menu under the current item's visual rect, or at the viewport's top-left when there is no current item, and map it to global through the viewport.

Qt turns the Menu key into a keyboard context menu event on its own, but Shift+F10 probably doesn't reach it reliably on every platform. So in keyPressEvent I catch F10 with exactly the Shift modifier, build a Keyboard QContextMenuEvent, call contextMenuEvent directly, and return before the switch. The header needs the signal and the override declared. The right-click selection of the clicked game, described in the header, needs a check against what the window does. Tests should pin three things: Shift+F10 emits at the current item's bottom-left, emits at the viewport top when there is no current item, and a mouse event passes its global position through.